The View menu offers only the sweep view. Users who need to pick a feedline length that their tuner can match on every band have no way to plan it in the program. I want a feedline length planner reachable from the View menu. It should also plan for the measured antennas the sweep view already holds, so measurements need not be entered twice.

The window header composes its panels as owned members, one per area: chart, calculator, file, info, lines and sweep. Each menu handler forwards to its panel and runs as one user command. The View menu holds only mnuSweepView_Click, which forwards to SweepPanel. The planner is one more panel, and I follow the same pattern. I forward-declare a PlannerPanel beside SweepPanel, hold it in a unique_ptr member, and add a mnuLengthPlanner_Click forwarder that runs inside commands_->Run, as the sweep forwarder does. I also update the top-of-file comment that names which panels own what. I don't fold the planner into SweepPanel, even though it draws on the sweep view's data. Instead the window wires a MeasuredBands callback that reads sweep_->View(). This keeps the two panels separate, and a planner opened before any sweep simply gets no measured bands.

In the implementation I have to build the panel in BuildWindow and add the View menu entry. I also have to close its windows in closeEvent and call its ProjectChanged in Form_Activate next to the sweep one. A test should check that the menu entry opens the planner. It should also check that measured inputs without points are skipped, and that having no sweep view yields an empty band list.